When a program forks while another of its threads is opening the tensor pool, its children can end up holding slots that belong to the program. Once the program is killed, those slots stay counted as referenced for as long as the children live, and the pool leaks them. Wanted: however forks and openings interleave, a child takes nothing of its parent's that the parent did not hand over. Killing the parent must let every slot it allocated be reclaimed at once, with its children still running. This matters for long-lived servers that fork workers from multithreaded code.

Today, TensorPool::before_fork describes what a child holds from the set of slots the parent is handing over (fork_taken_), using holders_.child_description. The pool is changing so that a fork with nothing taken just clears fork_token_ and returns. A fork that cannot make a description, for example because the parent is at its open-files limit (EMFILE or ENFILE), now relies on the child showing its holdings on a description of its own. That path finds the holders' descriptor in the parent's fork step, marks it, and draws a fork token. The part I cannot reason out with confidence is how a fork interleaves with a concurrent TensorPool::open on another thread. That open creates a new handle and holder state, and each new handle is probably where a child could inherit something that keeps the parent's references looking alive. I want a test that hammers exactly this interleaving rather than trusting the reasoning.

The test sets up a program in a forked process with two threads. The opener thread calls TensorPool::open on the pool's id repeatedly, up to kHandles (96) times or until the forker has made kMostForks (200) forks. It allocates one 64-byte tensor through each handle and keeps both the handle and the tensor. Then it publishes the count in allocated, sets opened_all, and pauses forever. The main thread forks until opened_all is set or the 200 forks run out, and records each child's pid and the fork count in shared memory. Each child sets running[i] and sleeps until may_end, with a cap of 30000 polls. The test process waits for ready and checks that at least one fork happened.

The ordering in the test process matters. Before killing the program, I wait until every child has stored running. The child's fork steps may open a description or take a lock in the child, and I want those finished so the count reflects settled state, not a child halfway through. Only then does the program get killed. At that point reclaim_unreferenced must return exactly the number of allocations the opener made. If it returns fewer, some slot is still shown held, and the only candidates are the live children. I print the fork count with a failure, since the interleaving varies from run to run.

Some edge cases need care. If the forker exhausts its 200 forks first, the opener's loop sees forks reach the limit and stops. Its relaxed load is enough, because it only bounds the loop. The children come from a multithreaded process, so they touch only atomics and sleep, and leave with _exit. The pool is 64 KiB with 256 slots, which is room enough for 96 small allocations. Cleanup stores may_end, waits up to 10000 ms per child for ended, and sends SIGKILL to any straggler so nothing outlives the test.

The test pins down one invariant: no fork, wherever it lands among the openings, gives the child a hold on the parent's slots. Failures that depend on a single interleaving would be brittle, so the loop is meant to cover many interleavings in one run.